Our hand-written Parquet writer only knows one kind of column, optional UTF-8 text, with identity columns as dictionary-encoded text. Typed output needs more than that. It needs real int64 and float64 columns for numeric tags, and dictionary-encoded status columns. Some chunks must be written uncompressed even when the file uses a codec. The footer must also carry key/value metadata describing the typing. Without these, typed runs cannot use the fast writer and readers only ever see strings.

Today `ParquetFile::footer()` writes every column's schema element as byte array with the UTF-8 converted type and the STRING logical type. It also hard-codes byte array and the file-wide `codec_` in each column chunk's metadata. `FileColumn` only says whether a column is a dictionary column and whether it is optional. So a typed run has no way to declare an int64 or double column, or to mark a chunk as uncompressed. The footer also writes no key/value metadata, which is where the typing description for a part would go.

I'll give `FileColumn` a `physical` field that defaults to `pq::kByteArray`, so existing callers keep writing text. The footer will emit the UTF-8 and STRING annotations only for byte arrays; numbers get no logical type. The per-chunk meta gets a `stored` flag copied from `ColumnChunk::stored`, and when it is set the codec is written as 0. The same codec can't be assumed everywhere, because a single file can mix compressed and stored chunks. I'll add `set_metadata`, which appends pairs to `metadata_`. `open` clears that list, and `close` writes it as the footer's field 5, skipping it when empty. The dictionary comment widens to cover status columns.

Elsewhere, `pq::kByteArray` becomes part of a `Physical` enum, and the worker calls `set_metadata` before `close()`. Statistics min/max for numbers must be encoded as plain little-endian values, which is the caller's job but still worth a look. A test should read back a mixed file with pyarrow or parquet-cpp and check several things: the column types, that text columns still read as strings, that stored chunks read correctly, and that the metadata key is present.